The frame-steady GL benchmark source does not follow the project's formatting style, so running the formatter on it produces noise. The include groups are split in the wrong place, one trailing comment is not aligned with the comments around it, and one statement runs past the line limit. The file should match the formatter's output with no change in behaviour.

This is a formatting-only cleanup, and the program's behaviour does not change. Right now `<GL/gl.h>` sits directly on top of the Qt headers, and the blank line comes after `<QSurfaceFormat>`, between the Qt and standard-library includes. The formatter's include grouping wants the C-style GL header on its own, so the blank line belongs right after `<GL/gl.h>`. The Qt and standard headers then join into one block. The comment on `kSize` is not lined up with the comments on `kPlainList` and `kSameList` just below it, so it needs padding to the same column. The `steady` assignment that calls `MsPerFrame` with the `DrawFrame` lambda is longer than the column limit, so it wraps after the `=`.

I keep every token the same. The include order inside each group, the values, and the lambda body all stay as they are, so the code compiles exactly as before. There is nothing here for a test to check beyond the benchmark still building and the formatter reporting a clean file.